The ingest benchmark reports only wall time and peak memory, so I cannot tell where the time goes. That includes whether the catalog's own process or the exiftool children burn the CPU, or how long it takes before the first file is done. I also want to pass text options, such as a directory for kept photos, on the command line. The shared benchmark helpers should be able to report CPU time per process and read a text option.

The helper file already reads /proc for peak RSS through PeakRssKb and lists child processes with Children(). For command-line options it only offers OptionLong and OptionFlag. To measure CPU I add CpuSeconds(pid), which reads /proc/<pid>/stat and sums utime and stime, fields 14 and 15, and converts ticks with sysconf(_SC_CLK_TCK). A SelfCpuSeconds wrapper covers the benchmark's own process. The command name in that file sits in parentheses and may contain blanks, so I cannot split the whole line. I take the text after the last ')' and count fields from 3 onward. If the file is unreadable or has no ')', the function returns 0, and a non-positive tick rate also gives 0. That matches the "0 when unknown" convention of PeakRssKb. A process that exits between listing and reading simply contributes 0.

OptionText mirrors OptionLong: it looks for "--name value" and returns the value as a string, or the fallback. The benchmark then reads the snapshot before and after the timed part and sums CpuSeconds over Children() for the exiftool side. It also gains a --photos directory option. The header needs the declarations, and the .cpp needs <iterator> and <sstream>. A quick check is that a busy loop raises SelfCpuSeconds by roughly its duration and that a missing pid yields 0.